The routine that builds a summary table band (a top-aligned btSummary grid with its heading row, 14 columns in 10 pt) is written out identically in this plan-pages file and in the delivery-note file. Each file keeps its own private summaryTable. When the look of these tables changes, both copies have to be edited by hand, and they can drift apart. There should be one shared way to add such a table to a page. All summary tables on the order list, the edge/covering list and the delivery note should keep printing exactly as they do now.

Right now this file has a file-local summaryTable(TPRPage&, const QString&). It creates a TPRGrid on the page, sets its Name, makes it a btSummary band aligned to alTop with height 30 and PrintHeading on, and gives it 14 columns, each with a 10 pt font. buildPages calls it for AUF_Grid and AUF_Grid2 on the Auftragsliste page and for Kanten_Belag_Grid on Kanten_BelagListe. The delivery-note file has a byte-for-byte copy under the same name. This is plain duplication, and nothing ties the two copies together.

I'll move the body into the shared table helpers, next to AddTableBand, SetTableColumns and FillTable. I'll call it AddSummaryTable so it matches the existing Add* naming, and declare it in that header with a short comment on what the band is. Both callers then drop their local copies. I considered keeping one file's version and having the other include it, but a static helper inside a page-building file is the wrong place for shared code. AddTableBand on its own doesn't set the font or column count, so a dedicated helper is cleaner than repeating those steps after each call.

The behaviour has to stay identical: same band type, alignment, height, heading flag, column count and font size. The caller still sets AutoStretch on Kanten_Belag_Grid afterwards, and that stays where it is. Both files need to see the new header. It's probably already included, since they use BindPlanPageEvents and the other table helpers, but I'll check. A test should build each page and check that the named grids exist with btSummary, 14 columns, 10 pt column fonts and PrintHeading set. It should also confirm that only Kanten_Belag_Grid has AutoStretch.